Refreshing the desktop databases currently fires update-mime-database and update-desktop-database off detached and forgets them. Two refreshes close together can write the same database at once, and tests have no way to know when the tools are done. The tools should run one after the other without blocking the game, a repeated request should get one more round after the current one, and tests need a way to wait for completion.

Right now RefreshDesktopDatabases calls StartDetached for each tool. That starts a detached QProcess, skips any tool that is not installed, and never looks at it again. As a result, overlapping calls run the tools side by side, and nothing is known about when they finish. I'd rather keep the work off the game's path than call waitForFinished inline. So a small owned refresher, parented to the QCoreApplication, keeps a queue of commands and one QProcess. It starts the next command when the process reports finished or fails to start. A new request replaces the pending list and does not append to it, which coalesces a burst of requests into a single extra round.

There are some edge cases. A missing tool is skipped inside the loop. A round still running at shutdown gets a bounded wait in the destructor. The header needs a WaitForDesktopRefresh(milliseconds) that returns false on timeout. It has to drain posted events so the deleteLater'd process and the finished handling actually run. A test should check that a second request during a run triggers exactly one more round, and that the wait returns true once the queue is empty.